An emulated device that restarts itself always drops off the emulated bus the instant it asks to restart. Real devices often answer the request first and only vanish a little later. Today a test cannot reproduce that window, in which the device still answers normally but is already committed to leaving, so host code that races its own restart request goes untested.

A restarting device should be able to say how long it stays on the bus before it leaves. It should be removed at that time on the process clock, the removal should be reported to monitors, and it should come back after its usual delay, counted from when it actually left.

Today `restarted` takes the bus lock, looks up the device's slot, detaches it at once, and, if `comeBackAfter` is set, queues a `PendingReplug` due at now plus that delay. It starts the re-plug thread on the first such entry. `replugDue` partitions out every entry whose time has passed, sorts them by due time and plugs them back. So there is only one kind of timed event, an arrival, and a departure cannot be deferred.

I want departures to be timed events too, sharing the same queue and thread. `PendingReplug` gets a flag saying it is a departure, plus the `comeBackAfter` to apply once it happens. The slot lookup and detach move into `departLocked`, which schedules the return at the departure's time plus the delay. Queueing and starting the thread move into `scheduleLocked`, which refuses when `stopping_` is set. `restarted` then either schedules the departure or departs immediately when `leaveAfter` is zero.

The simpler alternative is a batch sweep, but it breaks here. A departure processed late can yield a re-plug that is already due, and a batch collected up front would miss it. So `replugDue` loops instead: each pass takes the earliest due entry, with ties going to the first scheduled, and carries out departures under the lock before going round again. Edge cases:
- A device unplugged before its deferred departure simply finds no slot, and nothing comes back.
- A re-plug is counted from the scheduled departure time, not from when the sweep ran, so a manual clock jumping far ahead still gives the expected order.

The device side must agree about when it is gone. The Vexa device keeps answering until its own leave time. It has to ignore a second restart while one is pending, and it resets configuration and alternates on re-enumeration rather than on every descriptor rebuild.

Tests should pin down:
- A request in the window still succeeds, and one after the leave time reports a disconnection.
- Monitors see the removal at the leave time and the arrival at leave plus delay.
- `pendingReplugs` counts devices that have not yet left as well as those that have yet to come back.